When an STL's writer computes each shared corner once per face, copies of the same corner end up a rounding error apart. The surface is really closed, but the STEP we export comes out as open shells that no CAD program can use as a solid. Nothing tells the user why. We also never confirm that a body we believe is closed actually arrives in the STEP file as a solid. The export should close these near-miss seams and log that it did so. After writing, it should check the file and fail with STEP_NOT_CLOSED, naming the body that is not a solid.

Today `write_step` builds one shell per body from the triangles and counts the bodies in `outcome.bodies`. It calls `write_step_file(shape, path, "mm")` and reports success unless OpenCASCADE throws a `Standard_Failure`. Before that, the mesh has probably only been through `weld`, which merges vertices at identical positions. Corners that differ in the last digits stay separate, so every seam between faces counts as a boundary edge. The mesh is then treated as not closed, and the STEP file carries open shells. Even for a mesh we do judge closed, nothing checks what the file really holds.

For the seams I want a tolerance weld that only ever runs on the STEP copy of the mesh. In `run_model_convert` it runs on `step_mesh` when `after.closure.closed` is false, before any simplification, so the STL and GLB outputs stay untouched. A fixed millimetre tolerance would collapse real geometry on small parts. I tie the tolerance to the mesh instead: 0.4 of `shortest_edge`. Below half the shortest edge, no two corners of one face can merge, so `weld_within` should drop no faces. It bins kept vertices into cubes of side `distance` and checks the 27 neighbouring cells, which avoids a quadratic search.

The weld is applied to a copy and accepted only if it actually helps. Boundary edges must go down. Non-manifold and misoriented edge counts must not go up. The face count must stay equal. Otherwise `close_seams` returns 0 and leaves the mesh as it was. A mesh with no boundary edges returns before any work, so the infinite `shortest_edge` of an edgeless mesh never becomes a tolerance. When the merge is kept, `events::log` records how many vertices merged, the distance, and the boundary count before and after. That way a silent geometry change is still visible to the user.

For verification, once a closed mesh is written, I read the file back with what is probably the existing `read_step_file`. I collect the size of every `TopAbs_SOLID` found there with `TopExp_Explorer`. Matching bodies by order is fragile, so I match each expected body by size instead. Each solid can be claimed only once, which keeps bodies of equal size separate. The slack is 1e-3 plus 1e-5 of the largest dimension, because the file only keeps its own precision. A body with no match throws `ActionError` with STEP_NOT_CLOSED and the body's name.

The name comes from `step_body_name`. It gives the 1-based index, the body count and the size via `format_mm`, so the user can find the body in the model. I build the list of bodies from `shells` using `shape_size`, which I assume is a helper in the OCCT shape code. The header comments need updating for the read-back, and the mesh header needs `shortest_edge` and `weld_within`.

Tests should pin down several cases:
- A closed box whose corners are duplicated per face with tiny offsets: `close_seams` merges them and leaves zero boundary edges.
- A genuinely open mesh: it returns 0 and the mesh is unchanged.
- `weld_within` at a distance under half the shortest edge: it drops no faces.
- `step_body_name`: it yields the documented format.
- `expect_solids_in` on a written closed cube: it passes.
- `expect_solids_in` with a body of a size that is not in the file: it throws STEP_NOT_CLOSED with that body's name.